The autothrottle cannot talk to the host yet. Arming it, switching airspeed hold on and off, and driving the two throttle levers need host events that the key list lacks. Wanted: the autothrottle can send and receive these events so that it works end to end with the host.

Right now this header names only autopilot events such as the speed-set event at 0x101f5, and nothing for the autothrottle. I need identifiers for the host's arm-set event (value 1 arms, 0 disarms), airspeed hold on and off, and the two absolute throttle axes, which run 0..16383. There are also a lever-advance event per throttle and two climb-thrust events. Their role is unclear, so I only log them and give them no key rule. Keeping everything as named constants in this one header, rather than raw numbers in the rule table, matches how the existing keys are declared.

The key rule table then gets entries that use these names. Arming sets token 123 from the value. Hold on and hold off set token 115 to 1 and 0. The throttle axes map as signed values to tokens 128 and 163. Tests should pin down that arming flows back through token 123, that the hold events toggle 115, and that throttle commands stay clamped within the 0..16383 axis range.